The test suite carries small bits of clutter: single-use locals and step-by-step statements that make short tests longer than they need to be. Tidy the ICE cipher vector test so it reads more compactly. Its coverage must stay exactly as it is.

Today the ICE vector test declares a named `k` holding the eight key bytes and uses it only once, to hand to `IceKeySet`. The plaintext, `cipher` and `back` buffers are used more than once, so they stay as named locals. I plan to build the key as a temporary `Bytes` directly in the call and pass its `.data()`. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. The one thing I need to confirm is that `IceKeySet` uses the key bytes during the call and does not keep the pointer for later. It probably just builds its schedule from them, but I should look.

The key values and their order stay identical, so the published vector still pins the same result. No new test is needed. The existing encrypt-then-decrypt checks carry over unchanged and remain the guard that the key is still applied correctly.